Two installer dialogs misbehave on GTK. The intro dialog's text sits flush against its frame with no padding, and GTK may print a critical warning for it. When the dialog opens, keyboard focus is not on Continue, so Enter or Space does not do what users expect from our other dialogs. The folder chooser ignores our intended 700×480 size: it opens at whatever size the file chooser last used, sometimes in another program, and it can spill off small screens or land in odd places. The intro text should be padded, Continue should have focus, and the chooser should open at a predictable size and position.

In askIntro the text comes from wrappedLabel and is a label. The code casts it to GTK_CONTAINER and calls gtk_container_set_border_width with 8. A label is not a container, so the cast probably fails at runtime with a critical and nothing is applied. The fix is to set the margin on all four sides instead. The start, end, top and bottom setters share one signature, so I can loop over them with a value of 8 rather than writing four nearly identical calls. The dialog already has a default response set for kChoiceResponse + go. The default response is not the same as keyboard focus, though, so after gtk_widget_show_all I look up that button with gtk_dialog_get_widget_for_response and grab focus on it. The grab has to come after show, or GTK may reassign focus when the window maps.

In askFolder the only sizing is gtk_window_set_default_size. The GTK file chooser restores its own saved size, probably from shared settings, which overrides a default size. Setting the size before showing is therefore not enough. I center on the parent, show the dialog, and call pumpEvents so the chooser's restore happens. Then I call gtk_window_resize to 700×480. If the resulting size is larger than gdk_screen_width or gdk_screen_height, I shrink it to three quarters of the screen in each dimension. Last, I call gtk_window_move to place it, computing the position from the 700×480 target and the screen size.

Edge cases are small displays, where the clamp must keep the chooser on screen, and a restored size that arrives late. A test should check that the intro label has an 8-pixel margin on all four sides and emits no GTK critical. It should check that Continue has focus when the intro opens. It should check that the chooser reports about 700×480 on a normal screen and no more than the screen size on a small one.